In global mode, every row insert from every thread serialises on rowsMutex_, the same lock that merges and takes hold. Concurrent HIP calls therefore contend on one lock even when per-thread buffers are off. Global mode should stop serialising threads on that lock, as per-thread mode already does. The row limit must still be enforced. A take must still return every row a thread had fully stored before the take began, and no row may be lost or taken twice while takes run alongside inserts. This matters for profiling overhead in multi-threaded workloads.

Today storeRows only uses a thread's own ThreadTraceBuffer when perThreadBuffers_ is set. In global mode, each insert appends straight to rows_ under rowsMutex_. The comment on that lock says it spins briefly while the holder appends one row, and takes splice rows_ out under it and bump consumedRowCount_. So every global insert competes with every other insert and with processActivities.

I want global mode to reuse the per-thread machinery. A thread keeps a second buffer in ThreadState, globalBuffer, created by a shared threadBuffer(global) helper and marked global so it never carries pairs. Its slots are reserved from globalRowCount_ in runs of kSlotsPerReservation, instead of from pendingThreadRows_. returnSpareSlots then has to split the spare slots by mode. Every take must first merge those buffers into rows_, so rows_ holds only merged rows plus rows of threads whose thread state is already gone. Those threads still fall back to locking rowsMutex_. consumedRowCount_ probably becomes unnecessary, and the takes in processActivities and the test peer stop updating it.

I prefer this over a lock-free list or a sharded rows_. The generation, merge and spare-slot code already exists and is exercised, and ordering stays with the existing merge. The risky edge is a clear or merge that bumps the generation while a thread holds a stale buffer. The store loop already rechecks the generation under the buffer lock and retries, and I'll comment on why.

The test should race several inserting threads against repeated takes. Each thread records how many rows it has finished storing, using release ordering. The taker reads those counts with acquire before each take. It then checks that every row stored before the take appears in that take or an earlier one. At the end, after joining the threads and doing a final take, every id must have been taken exactly once.